When the decryption target is a symbolic link that points to a folder, the crypter should refuse with the "target is a folder" error, just as it does for a real folder. A link to a file should still be replaced by the output, not written through. Without this, a link to a folder is treated as an ordinary file to replace, and a folder-shaped target slips past the check that guards against it.

Today AtomicFile::Create calls fstatat on the target name with AT_SYMLINK_NOFOLLOW. It rejects the target with QEL_E_TARGET_IS_FOLDER only if that lstat-style result is a directory, and otherwise marks replacing_. A symlink to a folder therefore reports as a link, not a directory, so it is taken as a file to replace. I want to keep the rule that a link is replaced and not written through. Dropping AT_SYMLINK_NOFOLLOW from the existing call would break that rule. So I add a separate following fstatat first, and it rejects only when the resolved target is a directory. The no-follow call stays, but it now serves only the replace and ENOENT logic, since its directory check moves to the following call. A dangling link makes the following stat fail, so it falls through and gets replaced, which is fine. I also add a comment about link replacement.

The test goes in FailuresLeaveNothingBehind. It makes a relative directory symlink "link-to-folder" that points to "folder", and decrypting good.qel onto it must return QEL_E_TARGET_IS_FOLDER. The existing before/after name comparison then checks that nothing is left behind and that the link is still there.